The headcount test fixture can only open a single screen, once. Tests need three more things. They need to close and reopen the screen as a returning clerk would, and to open a second workstation's screen on the same server. They also need to read back what the server actually stored for a day, so persistence and concurrent-edit behaviour can be checked.

Today the fixture starts an AppServer on a free port and keeps only the RecordingServer wrapped around that port. It owns one form in m_form, and the module's global frmMediEfetDiet is never set to it, so the module's other screens cannot find the form. To reopen, I delete the current form and call open() again. Before deleting, I clear frmMediEfetDiet when it points at m_form, and the destructor needs the same guard so the global never dangles. openAnother() returns a form the caller owns and deliberately leaves the global alone, so the first screen stays the one the module works on.

To read stored data without polluting the recorder's call list, I keep the real port in m_serverPort and call GetCardadia for branch 0001 through a plain TNetConnection using the same token. Each row is formatted as "SERV/DIET cli+fun+doa=total". Columns are looked up by name, and the lookup throws if a name is missing. Tests should compare held() before and after a reopen, and across two screens.